Typing a quantity such as "10/3" or "1 + 2/3" is rejected today with "частное не выражается точно", although estimators divide like this all the time. Such a quotient should be accepted: the result should be rounded to hundredths and marked as approximate, so the sheet can write "≈" rather than "=". A very long typed expression should also get a clear refusal instead of being evaluated.

Right now the term loop in Parser accepts a division only when dividedExactly gives a result of at most six decimals. Otherwise it throws a Mistake, so any quotient that never ends is treated as an input error. My plan is to fall back to a new Decimal::dividedRounded at kMaxDecimals, and checked still guards the range. The parser records in a flag that a rounding happened, and evaluateQuantity rounds the final value to two decimals and sets Evaluation.approximate. I keep six digits while working instead of rounding each quotient to hundredths. That way "1/3 + 1/3 + 1/3" gives 1 and "(10/3)*3" gives 10, not 0,99 or 9,99. One thing follows from this: once a division has been approximated, later products may go past six decimals. They have to be rounded rather than rejected with decimalsMistake, or "2/3 * 0,001 * 0,001" would fail. So the multiplication branch rounds while the flag is set and keeps its strict check otherwise.

Rounding is half away from zero, so "-10/3 - 1/600" should come out as −3,34. I also want evaluateQuantity to refuse input longer than kLongestQuantity, with the error placed at that position, so a pasted sum a million long is never parsed. The tests should cover these cases and check that approximate is set exactly for the cases that need it. The formula text and the dialog then read approximate to show ≈, and the delegate and the dialog show the error messages.